Under a window manager on X11, a popup such as a menu sometimes shows up in the wrong place. It is created hidden, given its place, and shown. While the manager frames and maps it, the window can end up somewhere other than where it was put. The layer's idea of its rectangle and its real place on the screen then both differ from the requested position. This happens only now and then. Popups should stay exactly where they were put, both as the layer reports them and on the screen, once the manager has taken them in.

Today OnConfigure handles a real (non-synthetic) ConfigureNotify by asking the server with XTranslateCoordinates where the window stands against the root, and it takes that as the new place. That breaks while a window manager takes a freshly mapped window in. The window has already been reparented into a frame, but the frame itself may still sit at the screen's corner. The translation then reports a near-origin position. The layer reads that as a move, stores it in the rectangle, and probably pushes it back, so the popup is sent there for good. Because it depends on timing between the manager's reparent and its frame move, it is intermittent.

I want to stop querying the server. A real event's x and y are relative to the parent. Before framing the parent is the root, so they are screen coordinates and can be used as they are. After framing they are relative to the frame and mean nothing on the screen. The screen position of a framed window comes from the manager's synthetic ConfigureNotify, which it sends whenever it moves the frame. So I track on XWin whether the window is framed, set from ReparentNotify by comparing the new parent with root_. For a real event on a framed window I keep the current w.rect position and take only the size. Synthetic events are used as sent. Reparenting back to the root clears the flag. I also need to make sure ReparentNotify actually reaches the dispatch, which probably means StructureNotify is selected; that still needs a look.

The test runs under a real manager when one is available and skips otherwise. It creates a layered topmost toolwindow popup hidden, as a prepared menu is, fills it with UpdateLayeredWindow, and shows it with SetWindowPos at a fresh place. It waits for mapping and _NET_FRAME_EXTENTS, drains a few sync rounds, then checks both GetWindowRect and the X geometry. It repeats this 24 times to catch the rare stale place.